When the chain diagnostics keep running sums of the scores, each kept draw's contrasts are formed a second time from the group means and variances: the recorder recomputes the mean differences and the correctly rounded cube roots of every group variance that the sampler already computed for its tail tests. That repeats the most costly part of the contrast work for every row of every kept iteration. The recorder should take each kept draw's contrasts as the sampler formed them, so the cube roots are taken once. The running sums and the stored contrast draws must keep exactly the same bits, with rows swept in lanes or one at a time.

RecordingCallees records rows along two paths today. When a row goes through its own row_sweep, it counts the call, applies start_shift in the first iteration, runs the core sweep and then calls record_row with the group means and variances at stride 1. When the engine sweeps rows in lanes, it calls row_swept with stride ld, and row_swept counts the row and records it the same way. In both paths record_row gathers the means and variances and passes them to add_contrast_moments. That function builds u again: mean differences plus differences of pmath::pow(gvar, 1/3). record_row also stores gmean[i+1] - gmean[0] as float for the kept draws. The engine's keep_row has already formed this same u (d_1..d_(J-1), c_1..c_(J-1)) for the tail tests, so every kept row pays for the cube roots twice.

To fix this, the recorder needs u itself. The engine is changing so that row_swept receives a fifth argument, u, which is the row's contrasts in a kept iteration with two or more groups and nullptr otherwise. The engine calls row_swept for every row after its bookkeeping, whether row_sweep or the lanes swept it. The analysis side gains add_contrast_draw, which takes u directly. add_contrast_moments becomes a wrapper that forms u and hands it over, so both routes add identical values. add_contrast_draw must not subtract the shift in place, because u now belongs to the engine. It writes u - shift into a local buffer instead.

With row_swept seeing every row, row_sweep only has to apply start_shift while sweep_calls < L. All counting and recording moves to row_swept. I considered keeping row_sweep as a second recording path, or going on recomputing from gmean and gvar when u is nullptr. Both would duplicate logic, and the second would keep the cost I want to remove. Outside kept iterations nothing is recorded anyway, so a null u just means the row is counted and skipped. The skip test becomes a small per_row helper, combined with start_shift. As before, a run that records only the rate trace returns without touching sweep_calls. That matters because a threaded engine may call row_swept from several threads at once.

In record_row, I bound k on both sides, k >= 0 and k < T - B, before doing anything. The moments update then runs on u. For the stored contrasts I take u[i] for i < D, with D = ngrp - 1. These are the mean differences, the same values the old code computed from gmean. The old moments path was also guarded by ngrp <= kMaxScoreGroups, and I drop that guard. The new x buffer in add_contrast_draw is sized from kMaxScoreGroups, so I still need to check that J is capped somewhere upstream. The engine's comment also says a replay sweeps the kept iterations a second time. Since row_swept is now called there too, I need to check that sweep_calls / L still gives the right iteration when a replay runs with recording on.

The engine side has to change with this. HasRowSwept must detect the five-argument signature. rows_swept takes the RowScratch and k, and passes rs.u + l * D per lane. row_step calls it for single rows. The scratch grows to hold D doubles of u for each lane. The comments in the callees and the engine should describe the single call point and the ordering, which is row order on one thread and the sweeping thread when threaded.

A test should pin the running sums bit for bit against add_contrast_moments applied to each kept draw's final means and variances. Kept draw k can be obtained by running B + k burn-in iterations with one kept. The test should cover lanes on and off, an L that leaves a row outside the lane group, and a J larger than the lanes take. The existing test comparing records with and without lanes should keep passing too.